When the serial link or the serial device opens a port, it puts the line in raw mode. On close it leaves the line in that state. A terminal, or a port another program set up as cooked, echoing and at 38400 bit/s, is then no longer cooked or echoing for the next user. The wanted outcome is that closing hands back the line settings exactly as they were found: input, output, control and local flags, speed, and VMIN. This must hold whether the link is closed, the device is shut down, or the device is simply destroyed.

Today, opening a path through CSerialLink or CSerialDevice reconfigures the terminal. The line goes raw, with no ICANON and no ECHO, at the link's own speed. Nothing I can point to puts the earlier termios back when the port is released. Whoever owned the port before finds it changed. This is most visible on a pty or a real console, where a shell that expects cooked, echoing input suddenly gets neither.

The natural fix is to capture the settings with tcgetattr right after the descriptor is opened and before any change is made, and to apply them again with tcsetattr just before the descriptor is closed. I want the restore to sit in the device's own close path, not in CSerialLink::Close, because the device is used without the link as well. If the restore lives only in the link, a CSerialDevice that is shut down directly or goes out of scope keeps the raw state. So the device's Shutdown and its destructor both need to reach the same restore step, and it must run once only. The restore has to happen before close(), and it probably should not run if the earlier tcgetattr failed. HUPCL is another thing to check. If the original settings have it, closing may hang up the line, which is harmless to the test but worth keeping in mind, since the saved cflag includes it and must come back unchanged. I still need to check whether the device's close path already flushes or drains, and order those steps before the restore.

The edge cases come from the three ways the port is released: link Close followed by WaitForThreads, an explicit device Shutdown, and plain destruction of a CSerialDevice. Any of them may be reached after a partial open, and a second shutdown must not re-apply settings to a closed or reused descriptor.

The test opens a pty with openpty and sets the slave to ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR and HUPCL, with VMIN 1 and 38400 in both directions. It reads the settings back so the comparison uses what the kernel actually stored. Then, for each of the three endings, it checks that the line is raw while open, so the test is not trivially passing. After release it checks that iflag, oflag, cflag, lflag, the output speed and VMIN equal the earlier values. Each round gets a fresh pty, and SCOPED_TRACE gives the number of the ending that failed.